A window can be discarded from inside one of its own widget's event handlers. The widget outlives it until its deferred deletion, and it can still receive events in that gap: a close, an activation change, a key press. Its handlers then reach through a pointer to a window object that is already gone. Those late events should be ignored quietly instead of touching freed state.

Right now WindowPrivate's destructor hides the widget and calls deleteLater, so the widget survives past its owner. Yet closeEvent, changeEvent and keyPressEvent all dereference owner_ without checking it. closeEvent calls shared_from_this and _Discard. changeEvent reads _Private() and Discarded(). keyPressEvent walks Controls() looking for a default PushButton. Any event delivered before the deferred deletion lands on a dangling owner_.

I'll give WindowWidget a detach() that clears owner_. The destructor calls it before hide(), so events raised by hiding already find no owner. Each handler then returns early, or skips its owner work, when owner_ is null. closeEvent still accepts the event first. changeEvent still calls the base changeEvent. A key press with no owner does nothing here. I prefer this to deleting the widget right away, because the existing comment notes the window may go while one of the widget's own handlers is running, and immediate deletion would pull the widget out from under that handler. A test should discard a window from within a handler and then deliver close, deactivate and Return events to the still-pending widget without a crash.